When a scan lists contacts as duplicates, or lists contacts that share an e-mail address, and they really are different people, the user has no way to say so. The only fixes on offer change the contacts: merge them, delete them, or remove the address. So the same finding comes back on every scan. We want a "Not the same person" fix for both kinds of finding. It should record the user's judgement without touching any contact, and it should be undoable from history. Later scans should then stop listing those contacts together, until someone new joins the group or takes the address.

Today processDuplicateContact handles only the merge option and otherwise returns. processShareEmailContacts removes the shared address or merges. Neither can record that the people are distinct. staleReason checks a duplicate row only by asking whether duplicateGroupOf still has at least two members. It checks a shared-address row only by asking whether the person still holds the address and whether others do. Nothing the user could decide about the people themselves is consulted.

The store already supports marks: addMark takes a kind, a list of unique ids, an optional value and a history description. I'll record a kNotSamePerson mark there rather than flag the contacts. A mark is its own change set, so Edit > Undo takes it back, and no contact record changes. I'll add one helper, markNotSamePerson. It collects the unique ids, calls addMark with "Not the same person: " plus a who string, reports any error through fail, sets outcome_.storeChanged, and writes a note. For duplicates the mark carries no value, and the who string reads like "2 contacts named Ann Lee". For shared addresses the mark carries the address as its value, so coversForValue counts the judgement only for that address.

One edge case matters for shared addresses. The mark should cover everyone who holds the address now, not only the people the scan saw. So I'll query the book with searchElementForProperty on kABEmailProperty with kABEqual and mark every matching record. If someone else has picked up the address since the scan, they get covered too, which fits what the user is looking at when they confirm. For duplicates I'll use the group returned by duplicateGroupOf, which is also current. After a successful mark the row is removed and closingStep runs as it does for the other options.

Staleness has to honour marks as well. A row whose members are already covered, for example by an earlier mark or one added through another row, should read as stale rather than be acted on twice. For duplicates I'll build an ABMarkCover of kNotSamePerson and return "its duplicates are marked as not the same person" when covers() is true for the whole group. For shared addresses I'll check coversForValue against the current holders. Covering means every two persons appear together in one mark. So if a third person joins a group, covers() becomes false again and the finding comes back, which is the behaviour we want.

Other parts have to change alongside this. ScanSnapshot gains a notSamePerson cover that is read once per scan. The duplicateContacts finder skips groups whose members are covered, and the sharedEmails finder skips addresses whose holders are covered for that value. The option needs preview text that says no contact will change and that Edit > Undo reverses it. The header needs the markNotSamePerson declaration. While I'm in rewritePhones I'll also fix the misaligned continuation of the ternary.

Tests should pin down the cover semantics. Marks {a,b} and {b,c} cover {a,b} and {c,b} but not {a,b,c}, and a single id is never covered. A mark made with a value counts for covers() in general, but coversForValue is true only for that same value. Undoing a mark removes its cover, and a cover built for an unknown kind is empty.